The main window wires together the counter connection, the sampling session and the recording journal by hand. Connecting and disconnecting from the device menu should go through one measuring engine that owns all of that. This keeps the window's connection handling consistent with recording, and keeps measuring logic out of the window.

Right now OpenCloseDeviceClick calls Counter.Close() when a device is open. On open it calls Counter.Open(index) and then Session.CounterConnected(), then clears the graph, and it shows a device error when the open fails. The window also owns the journal, its folder lock and its sink directly. I am moving all of that into a Recorder member, Recording, and Counter and Session become references into it. From here on the window should not poke the counter and the session separately. Recording.Connect(index) stands in for the open-plus-notify pair, and Recording.Disconnect() stands in for Close(). The boolean result keeps driving ShowDeviceError the same way.

The data-file hook that closes the device also has to switch to Recording.Disconnect(), with its result ignored on purpose. Whether Connect tells the session about the connection exactly as CounterConnected did still needs a check in the recorder. A test should pin that a successful connect clears the graph and starts the session, that a failed connect or disconnect shows the device error, and that disconnecting from the menu leaves the window showing no device.